Sequences built by the decoders or by a deep copy often end up with more room than they have elements. A sequence whose element count is known in advance should finish with room for exactly that many elements, even when the decoder caps its first reservation for large counts. Spare room on every decoded or copied sequence wastes memory, and large documents make the waste add up.

Today `deepCopy` and both decoders go through the general `impl_Sequence(int expected)` constructor, or through `AnySequence`. That constructor works out its own `reserved` figure, which probably includes slack. In `sequenceFor` the reservation is capped at `kReservationCap`. Any element past the cap is then appended through the normal growth path, and `reach` rounds up to the next multiple of a `growStep` that keeps doubling, so the last reservation can overshoot the real count. I plan to add a private tag constructor taking `ExactRoom`. It reserves exactly `count`, and nothing when the count is below 1. The public `withRoomFor` exposes it. I am not changing how the general constructor sizes things, because other callers rely on that sizing.

For the capped streaming case, `appendOneOf` grows only when the room is full. It takes 2·room+1, clipped to `expected`, so n appends end with room for exactly n. Negative counts still go to `AnySequence`, as before. The bounded decoder has already checked the count against the bytes remaining, so it can reserve everything at once. The streaming decoder probably has to switch its appends to the new `appendElement`; that still needs a look. Tests should check that capacity equals size after decoding counts below, at and above the cap, after a deep copy, and for a count of zero.